When a batch of send files is received with a report path given, and that report cannot be written there, the command stops at once with exit 3. The message about the report is printed and the report goes to standard output. But the per-file summary on standard error is skipped, and any refused file is hidden behind exit 3. A failed report file should not change how the batch is summed up. The summary should still print, and refusals should still show as exit 1.

In `receberLote`, the report text from `troca::relatorioDoLote(resultados)` goes either to standard output or through a `QSaveFile` to the `relatorio` path. If opening, writing or committing fails, the code prints the error, sends the text to standard output and returns 3 right there. That early return skips the loop that counts recebidos, nadaNovo, recusados and semRecibo. So the summary line is never printed, and the check that returns 1 for refusals is never reached. A batch with refused files plus an unwritable report ends with 3 rather than 1, which breaks the documented order where refusal outranks a missing receipt.

I'd rather not move the report writing below the counting. Instead I'll record the failure in a local flag, `semRelatorio`, and fall through. The fallback to standard output stays. The final return becomes 3 when a receipt or the report is missing, still only after the `recusados > 0` check returns 1. The header comment should then say exit 3 also covers the report, and a short comment should explain why the batch carries on. A test should point the report at a path that cannot be written. It should check exit 1 when some file is refused and exit 3 when none is. It should also check that the report text appears on standard output and the summary on standard error.